The word list preview dialog can be freely resized, unlike the program's other dialogs. It should keep one fixed size, at least as large as its natural size and its minimum, and let the table scroll when texts are long. Separately, the preview test's table of steps puts the expected column count after the long question and answer strings. Rows wrap awkwardly, so the two counts are hard to compare. They should sit together.

Today the constructor sets `DialogWindowFlags` with `Qt::MSWindowsFixedSizeDialogHint` masked out, and the comment says this is meant to allow enlarging for long texts. After `Reread(true)` it calls `resize` with the larger of `sizeHint()` and 9000 by 7500 twips. So the dialog opens at a sensible size but the user can drag it to any size. That is inconsistent with the rest of the program. I want the same dimensions applied through `setFixedSize`, and the flags back to plain `DialogWindowFlags`. Restoring only the hint would not pin the size on every platform. `setFixedSize` sets the minimum and maximum to the same value. Long content then depends on the preview table scrolling, which I still need to confirm. The old comment about enlarging becomes wrong, so it gets replaced.

In the test, each step records a change, the action that applies it, the expected row count, the expected number of entries in each column drop-down, and the first card's question and answer. The `columns` field currently comes last. Because the answers are long Japanese and quoted strings, the formatter pushes that number onto its own line, for example the lone 4 under "no quoting". I'll move `columns` right after `rows` and move each step's value with it, so every expectation stays the same. That matters most for the semicolon step, where one field gives one column entry and the whole line becomes both question and answer.

A further check could assert that the dialog's minimum and maximum sizes are equal.